Today the guide's "Авто" step and the adapt-style banner's "Адаптировать" button only switch the sidebar to the frame tab. Nothing is corrected automatically. The guide stays on its step, and the banner keeps asking the same question after the user has already said yes. Both should actually start the automatic correction. After "Авто" the guide should move on to its next step, and after "Адаптировать" the banner should go away, so these controls do what they say. "Нет" should still just close the banner without starting anything.

At the moment the model's automatic correction is only a placeholder. `stopSkinStage()` and `loadAutoUndo()` are empty inline stubs, and the UI tests are written to that gap. In `eachStepButtonDoesItsStep_data`, the "auto" row expects the sidebar on "frame", the skin check off, no save sheet, and `guideStep()` back at 0. `theAdaptBannerAnswers` clicks "Адаптировать", checks that the tab became "frame", and then asserts that `asksToAdaptStyle()` is still true, as the old comment says: "with automatic correction missing, leaves the question in place". Now that the model exposes `isAutoRunning`, the skin-stage timing options and a test hook for skin steps, the tests should state the real behaviour.

For the step table I keep every column as it is and change only the auto row's expected guide step from 0 to 1. I also add one check to the shared test body: `isAutoRunning()` must equal `step == Step::auto_`. That single line covers both directions. "Авто" starts the correction, and "Проверить", "Исправить" and the save step do not start it by accident. This is better than a separate test, because every row already exercises its button. `errorMessage()` stays empty in every row, and that matters for the auto row in particular. In a test there is no face, so the correction has to start without reporting an error. The injected `skinStep` and shortened stage times in the options are probably what make that possible.

The adapt-banner test needs to be reordered. Before, "Адаптировать" left the banner up, so the test could go on to click "Нет" on the same banner. Now "Адаптировать" clears the question, so I click "Нет" first. It should hide the banner, clear `asksToAdaptStyle()`, leave `isAutoRunning()` false, and collapse `banners` to height 0. Then I apply a style from the list again to bring the banner back and wait for it to show. I set the tab to "styles" and click "Адаптировать". It should switch to "frame", set `isAutoRunning()`, clear `asksToAdaptStyle()` and hide the banner, with no error. The hide goes through the banner's own visibility handling, so I wait for it with QTRY and `kDeadlineMs`, as the "Нет" path already does.

One edge case I need to watch is that applying a style calls `stopSkinStage()` and now also `forgetAutoUndoOfStyleKeys()` and `saveAutoUndo()`. Re-applying a style between the two answers should not leave any correction running from before. Since "Нет" never starts one, the re-apply should simply produce a fresh banner. Another is that `setValue` now skips `stopSkinStage()` only while the skin stage itself is writing. So the running state the test observes right after the click should not be cut short by the model's own writes. I still need to check that the correction keeps `isAutoRunning()` true long enough for the synchronous QCOMPARE right after the click. With the default 5000 ms stage that should hold, but the fixture's options may shorten it.

I also update both test comments so they describe the behaviour the tests now check, and no longer mention automatic correction as missing.